When a request to a device goes unanswered, the scanner waits out the full 5-second deadline before sending it again. One lost packet therefore costs each device several seconds, and a lossy network makes a building scan crawl. Repeated requests should instead be paced by how fast each device actually answers. A fast device should get its repetition within a fraction of a second, and a slow routed device somewhat later. The written file must stay byte for byte the same, and duplicated or late answers must still change no line.

Today a request that gets no reply is sent again, with its invoke id, only when the 5-second deadline runs out. The end-to-end tests say this themselves. In DuplicatedAndLateAnswersChangeNoLine, a delay of 9000 ms is needed before an object gets asked twice, because only the deadline triggers the second send. In FloodsAndLostRequestsChangeNoLine, the lost requests are sent again and answered, but nothing checks how long the repetition took. That is the cost I want gone. On a real building with a lossy link, every dropped packet adds seconds.

My plan is to give each device its own repetition timer, derived from the answer times it has already shown. Before a device has answered anything, the timer starts at 1 s. I prefer this to simply lowering the global deadline. A fixed short value would cause constant needless repetitions to slow routed devices, while a fixed long value keeps the current waste. The deadline itself probably stays as the limit on how long a request is kept alive. The timer only decides when to send again, and an answer to either copy completes the request. Duplicated answers are already handled, so a late answer to the first copy should fold in as before. That needs confirming in the matching code.

There is one edge case: the first request to a device whose answer time is unknown. In the two-device test, device 4321 is slower than 1 s on its first answer, so that request goes out twice, and its read list grows from 3 entries to 4. That is expected and correct, not a regression. The test should state it with a comment saying why. In the late-answer case, a delay of 9000 ms is now more than needed. A delay of 1500 ms already passes the repetition timer, so the object is asked again, and the output must still match the oracle.

The tests should pin down the speed-up directly. In the floods-and-losses test, for every lost request, the time between the original and its repetition must be under 1.0 s. The fast device's timer comes out at about 0.1 s, and the routed device's, with 300 ms delay, at about 0.55 s. Both are well under the 5-second deadline. The event and lost counts, invoke ids and ack answers stay as they are, and the file stays the building's file.